The API status task reads complainInterval from its configuration, but the value goes nowhere. Problem reporting is switched off here, so the configured interval never reaches the component that decides how often problems are raised. It should be honoured again, so that the configuration file controls the complaint rate.

Right now CheckAPIStatusTask::readConfiguration reads "complainInterval" through readInterval. If the key is missing or unreadable it falls back to DEFAULT_COMPLAIN_INTERVAL_SECONDS with a minimum of 0, and the result ends up in a local that nothing uses. The call that would hand it to ProblemReporter is commented out behind a PROBLEM_REPORTER_PENDING marker, and so is the include of common/ProblemReporter.h. The fix is to restore both, so the value goes to ProblemReporter::Instance().setComplainInterval as an unsigned. Going by the marker's name, the reporter was probably not ready before. I'll confirm it now builds and links in this target.

The minimum of 0 keeps the value non-negative, so the cast to unsigned is fine. I still need to check what a zero interval means to the reporter. I should also grep for any other PROBLEM_REPORTER_PENDING markers that belong to the same switch-on. A test should read a configuration that contains complainInterval and check that the reporter receives that exact value. It should also check that a configuration without the key gives the reporter the default.